When drawing threads share a frame, each one owning its own rows, every thread still runs the full triangle set-up for every triangle in a list or fan. That happens even for triangles nowhere near its rows, so set-up work grows with the thread count and eats into the gain from splitting the frame. Each thread should pass over triangles that cannot reach its rows cheaply. The rendered pixels must stay exactly as they are today, and a single-threaded draw must behave as it does now.

Today raster_draw_list and raster_draw_fan hand every triangle to the chosen RasterFiller. Its set-up probably works out the triangle's rows and only then clips them to the calling thread's band. With several drawing threads, each thread replays the same call, so each pays that set-up for every triangle, and most of those triangles are far from its band. I want a rejection test that runs before the filler. It reads draw_band once per call and, for each triangle, takes the minimum and maximum sy of its three corners. A null band means every row is owned, so the test passes everything.

I keep the test deliberately looser than the set-up's own bounding box instead of copying the filler's exact row rounding and fill rules. If I copied them, every change to the set-up would have to be mirrored here. A too-tight guess would silently drop rows at band edges, while a too-loose one only costs a little work. So I widen by about a row on each side: the first row is the integer part of the minimum minus one, clamped to 0, and the last is the integer part of the maximum plus two, clamped to SCREEN_HEIGHT - 1. I then ask draw_band_touches, which indexes band->next by the first row, so both rows must stay inside the screen. A triangle entirely below the screen, or with its maximum under -1, is dropped outright. A NaN in the first or second corner makes those comparisons false, so I check for NaN explicitly and let the set-up handle it as it does now.

The same effort turns the framebuffer writers that used to flush the queue (lines, film scratches, doubled blits) into recorded calls that honour the band. Those live elsewhere. A test should compare banded multi-thread output with single-thread output pixel for pixel. It should use triangles straddling band boundaries, fractional sy values just around band edges, off-screen and partly off-screen triangles, fans as well as lists, and a vertex carrying NaN.